Text that the host writes into a non-display field must never show up in our log lines or in dumps. Today that holds only while the field is still on screen when the record ends. If the same record first writes hidden text and then takes it away, either by clearing the screen or by restoring an earlier saved image, a visible field can end up where the hidden one was. The text should still reach the host unchanged but be kept out of logs and dumps.

As I understand it, the stream decides which written text counts as hidden by looking at the display as it stands when it judges the writes, probably once the record is done. ClearUnit empties the display through Display5250()->Clear() without judging first. So in a record that writes into a field with attribute 0x27 and then sends a clear unit, the judgement later sees a blank screen. If a write to display then puts a field with attribute 0x20 at the same row and column, the text is judged against a visible field and may be logged. Restoring a saved image in the same record is the same problem: the image brought back replaces the hidden field before anyone has looked at it. My fix is to call JudgeWritten() at the top of ClearUnit, while the hidden field still exists. Remembering attributes and checking them at the end of the record would mean keeping a second copy of the screen. The restore path probably needs the same call, and I still need to check that.

The test should cover both paths in one record each. The first writes "PWWIPE" into a hidden field at row 0x10, clears the unit, and puts a normal field at the same spot. The second writes "PWRSTW" at row 0x07 and then restores the saved image, which has BOB's field there, counting the extra restore. Both words go into the list of needles that must not appear, as raw text and in the host's encoding.